The viewer command path of the server communicator cannot be fuzzed. Every reply goes straight to the streamer's command channel, so a harness cannot see what was answered. There is also no entry point that feeds raw viewer bytes through command handling and judges the result. The goal is a fuzz entry, matching those the other modules are getting, that runs arbitrary input through the communicator. It should fail when a command passes out-of-range values to the video side, answers more than once, or gives a malformed reply. A well-formed reply names the matching response, echoes the request id unchanged, and carries status 0 or -1.

Today `sendCustomerRsp` prints the JSON reply, logs it against the peer's CID, and hands the text to `kivStreamer_->streamerCmd().sendData`. That is the only way a reply leaves. A fuzzer would need a live streamer and a connected peer just to see what a command answered. So the first thing I need is a way to capture replies. I'll add an optional `customReply` callback to `CommunicatorConfig`, which means the config header has to change as well. When the callback is set, `sendCustomerRsp` gives it the reply text and the peer. Otherwise it sends as before. The log line and the `iTrd_Json_Free` stay on both paths.

I could stub the streamer so it records the bytes instead. A hook at the reply point is narrower than that. It leaves the streamer's send untouched, and it hands over a `std::string` I can parse directly.

The entry, `Communicator_Cmd_FuzzOne`, is declared in a new fuzz header like the other modules' entries. It builds one rig and reuses it across calls. The rig holds a `MainQueue`, a `Kiv_Streamer`, a fake video port, a fixed battery level and an app folder under /tmp. The communicator is never started, so commands read defaults. The rig is leaked on purpose: the queue may still hold a retune task, and tearing it down at exit could run work against freed objects.

The fake video port reports one camera and one stream with fixed values. It records whether every value it is handed is one a command may pass on:
- focus coordinates must not be negative;
- resolution must be `kResolution480p` or `kResolution720p`;
- quality level must be between 0 and 2.

Each call clears the replies and resets that flag. It then feeds the bytes to `onRecvData` with peer 42 and runs `runPending` so queued work happens inside the call.

The verdict is:
- -1 if the video flag went false or there is more than one reply;
- 0 if there is no reply;
- otherwise 1 or -1, depending on whether the reply holds.

A reply holds when the request's msgname ends in "Req" and the reply's msgname is that name with "Rsp" in its place. The reply's requestid, printed as JSON, must equal the request's printed requestid, or "null" when the request had none. Comparing printed forms covers numbers, strings and odd types without caring which type the viewer chose. `param.status` must read as an int equal to 0 or -1.

There are edge cases to handle:
- A null pointer with nonzero size is rejected up front. A null pointer with size 0 is passed on.
- I re-parse the request only when there was a reply, since a reply implies the handler parsed it.
- I parse through a `std::string`'s `c_str()`. Input with an embedded NUL is then cut at the first NUL, which is probably how the handler read it too. I still need to check that in `onRecvData`.
- A request whose msgname is shorter than three characters or lacks the suffix fails rather than crashing `compare`.

A test should pin down a few cases:
- An empty input returns 0.
- A well-formed request with a numeric requestid returns 1, and the id comes back unchanged.
- A request with no requestid returns a reply carrying null.
- A resolution or quality request outside the allowed range makes the entry return -1.
- Nothing is sent through the streamer while the callback is set, and the normal send path is unchanged when it is not.